The library's modal dialogs disable only the window they are owned by. A host such as a Delphi VCL application passes its hidden application window. Its main form, tool windows and other top-level windows then stay usable while a dialog is up, so the user can start a second library call underneath. The dialog should block input to every window of the host until it closes.

Today ShowModal hands the host's window to DialogBoxIndirectParamW as owner, after dropping it if IsWindow says it is stale. The system then disables exactly that owner and nothing else. When the owner is the main window, a tool window or an unrelated top-level form stays enabled. When it is VCL's hidden application window, even the visible main form takes clicks. So "modal over the host" holds only by accident. I don't want to guess at the one right owner, because no single window covers every case. Instead I'll wrap the dialog call in a scoped helper, TModalScope, that disables the thread's other windows and re-enables them when the scope ends. A window the host had already disabled has to stay disabled afterwards.

The header comments need to say that the form is modal over every window of the host. The test fixture should rebuild the host both with its main window as AppHandle and with a hidden application window. It should check that the owner is AppHandle. For the app handle, the main window, an owned tool window, an unowned window and one the host had disabled, it should check which are enabled while the dialog is up and which afterwards.